Sorting bookmarks can crash on PDFs whose outline nests very deeply. Sorting a bookmark's children with sub-levels included, and sorting only the groups at a chosen level, both go deeper into the outline one call per level. A file with a long enough chain of nested bookmarks can use up the stack and take the host application down with it. Sorting should work however deep the outline goes, and the results should not change. That means the same order in every group and the same success answer, which reflects only the top group.

Today `SortNode` reads a bookmark's children and sorts them by title. It then relinks them in the new order, and when `childNodes` is set it calls itself on each child in turn. `SortLevel` walks down by calling itself once per level until it reaches the groups at the chosen level. Each nesting level of the outline therefore costs one C++ call frame. The outline comes from the file, so the file decides the depth. That is the crash: the stack has a fixed size and the outline does not.

A shared walker that keeps pending bookmarks on a list of its own, with parents visited before children and each child visited once its parent is done, solves this for every outline traversal. I could hand-roll an explicit stack inside `SortNode`, or cap the depth, but a cap would quietly leave deep groups unsorted. The same pattern of one call per level also appears in `NumOfLevels`, `PDBookmarkTreeSetOpen`, `RepareAction`, the properties `ChangeBelow`, the find/replace walk and the collapse/expand `Walk`. Those should all move to the walker, with a children-first variant where a visit may destroy or move its bookmark. For sorting, I split out a `SortGroup` that sorts one group only and leave the descent to the walker. This only works because the walker reads a bookmark's children after the visit returns, so they come in their new order. `SortLevel` becomes a walk that calls `SortNode` when `level == itemDepth + 2` and skips below that point.

I must keep the existing answers. Before, a failing nested `SortNode` had its result ignored. Only the top group's failure returned false, and a group that threw was never descended into. So I record `SortGroup`'s result only at depth 0, and I descend only when `childNodes` holds and the group sorted. Anything the walker itself throws while reading children is caught, and the answer recorded so far is returned. An empty group used to return true early. `SortGroup` drops that check, so I need to confirm that the relink loop does nothing on an empty list and still returns true; it probably does. The `doc` parameter of `SortNode` is no longer used. I am also changing the order in which groups get sorted, but that is harmless because every group sorts independently of the others.

Tests should cover three things. First, an outline thousands of levels deep sorts with and without sub-levels, and sorts by level, without crashing. Second, a small nested outline produces exactly the order it did before, in every group. Third, a group below the top that fails to sort leaves `SortNode` returning true, while a failure in the top group returns false and leaves its descendants untouched.